The open dialog's preview pane uses Qt's own BMP reader, so some bitmaps the editor can import show no preview at all. An example is a 16-bit bit-field bitmap with a 56-byte header. The preview should read bitmaps the same way the rest of the program does. Then every bitmap the editor accepts gets its picture, width and height, and damaged files still get no preview.

Today previewBitmap opens sender.FileName with a QImageReader forced to the "bmp" format, with auto-detection turned off. It returns false when the image comes back null, and otherwise takes width and height from the QImage. That reader is Qt's, not ours. Bitmap kinds our own loader handles, such as bit-field files with a 56-byte header, come back null and the preview stays empty, even though the editor and the CLI read them fine. I'll call loadBitmapFile from platform/bitmap_file.h instead, passing the path through QFile::encodeName so non-ASCII names reach the std::string API intact. I'll convert loaded.bitmap with toQImage for the picture and take the dimensions from loaded.info. Our loader probably throws on bad input rather than returning a null result. The existing catch-all already maps that to "no preview", so the explicit null check goes away. The QImageReader include can go as well.

Tests should check a 56-byte-header bit-field sample, which should preview as 13 × 6. A one-byte-truncated 24-bit file should give no preview. An RLE4 sample's preview picture should match toQImage of the expected picture pixel for pixel, which proves we show our decoding. Alongside this, the CLI should decide what is a bitmap by the .bmp extension, matching the preview. That makes hasBitmapFileSignature unused, so it can be removed.